The per-lane section / gate / band kernel is slower than it should be. Each sample goes through the biquad section, the optional tone gate and the band filter as one serial dependency chain, so the loop is bound by latency rather than throughput. I want the kernel faster while keeping its output and saved filter state bit-identical to scalar processing. That must hold for gated and ungated lanes, in place or from a separate input, and also for a block of exactly one round and for an empty block.

Right now `run_section_band` loads a round of input and tone, then for each j steps the section, applies the gate through `select`, and feeds the result straight into `b.step` before storing the round. The band filter's input depends on the section's output for the same sample, so each step is one long chain through three filters. The comment above the function says the recurrences overlap, but within one iteration they cannot.

My plan is to software-pipeline the loop. A first pass runs only the section and gate over round 0 into a pending buffer. Each later round then steps the band filter on the previous round's pending value while the section and gate work on the current round. These are two independent recurrences the CPU can interleave. The band output for round i−W is stored once round i is loaded. That keeps in-place operation correct, because the store only ever touches samples already read. A final pass drains the pending round through the band filter and stores it at n−W. I prefer this to splitting the work into two full passes over the block. Two passes would need a scratch buffer as large as the block and would lose locality. I'll add an unroll hint to the inner loop so the interleaving survives.

The prologue and epilogue always process a round. So n ≤ 0 needs an early return, or an empty block would read and write one round anyway. The test should cover one round, where the steady loop never runs, and the empty block. For in-place lanes it should check that memory past n is left untouched. As before, the saved section and band states must equal those from the scalar path.